When HDMA is left to the render pass, the machine never reads the HDMA table bytes during the frame. The CPU's open-bus value therefore stays wrong. On real hardware the last byte an HDMA read fetched is what open-bus reads return. A game that reads unmapped addresses mid-frame sees stale data. HDMA reads should update the bus value at the point where they happen in the timing.

Today the timing advance runs hdma_init_frame and hdma_run_line only when hdma_in_render_pass is clear. In render-pass mode nothing happens at the HDMA dot or at frame set-up, so the open-bus byte never moves. The plan is to keep a shadow of the HDMA channels that reads the table bytes and returns the last one, or -1. That byte then has to reach the machine's g_cpu.open_bus. The snes core file can't touch machine globals directly, and every other machine-side effect, such as set_hdmaen_latch, already goes through SnesRuntimeHooks. So I add a set_open_bus slot.

Routing through the hook keeps the core usable without the machine. Its default does nothing. I add it to kDefaultRuntimeHooks and to the TW_FILL_SLOT list in snes_set_runtime_hooks. Its position in both must match the struct order: after synthetic_sram_size and before note_coprocessor_cost. Otherwise the positional initializer shifts every later slot. The machine side installs hook_set_open_bus, which also raises g_hdma_bus_moved. A test should show that an open-bus read after a render-pass HDMA line returns the last table byte. It should also show that a core run with no hooks installed is unaffected.